The end-to-end tests for custom-download and send-user-code take longer than they should. In the cases where the board never gets to run (interrupting the download loop, the wrong-MCU identity check, the advice-and-Stop wait, a port that refuses the format), each test still sits waiting for the simulator to write its flash and exit, which it has no reason to do. The user-code command is also exercised end to end here, apart from the frame-level suite. I want these tests to end promptly, and the user-code scenario checked once, at the frame level, alongside the other scenarios.

Today every test in this file ends with `r.finish(timeout)`. `SimCliRun::finish` waits for the CLI, then always calls `sim.process().waitForFinished(3000)`, because, as its comment says, the simulator writes its flash when the board runs and ends shortly after. That holds for a run that ends with the board running. Most tests here are not like that. The two-boards test interrupts the CLI while it waits for a third connection. The identity test ends on "MCU Type is wrong". The advice test ends on Stop. The format test ends on "Open COM port failure!". In none of these does the board get told to run, so the simulator probably has no reason to exit. Each of these calls can then spend up to the full 3000 ms waiting for nothing, and the verdict never depends on that wait.

I don't want to drop the wait altogether. Tests that do compare the flash file need the simulator to have written it first. So I give `finish` a second parameter, `board_runs`, defaulting to true, and skip the wait when it is false. With the default, every other caller keeps today's behaviour without being touched. I also update the header comment to say the flash wait happens only when the board is to run. The four tests here that never reach a running board pass false. They only check exit codes, output lines, beeps and stderr, all of which the CLI's own end already settles. Stopping the simulator afterwards is presumably left to the run's teardown, which I should confirm so the change doesn't leave stray simulator processes behind.

The second issue is `user_code_then_full_download`. It is the one test here that sends the user-code command and then does a full boot-loader download. It has two data rows, checks the trigger/reset/greeting order in the simulator's trace, and compares the flash. The frame-level suite already drives the CLI against the simulator and pins the exact bytes exchanged. A row there for send-user-code on ZVK7H64B+ asserts more: the command, the erase, the blocks, the options, the status and the run frame. So I move the scenario there as "user code command, then the boot loader" at 1200,E,8,1 with a 300 ms application reset, and remove it from this file. I also rewrite the file's header comment to point to test_e2e_frames for the user-code command and the routine's frames.

While adding that row, I look at the neighbouring "custom download after a trigger" row. It sends the trigger at 9600 and the download at 57600. The simulator takes a pseudo-terminal's settings when it reads, so it may read the trigger only after the tool has already switched speed. That row should use one format for both steps, 57600,N,8,1, and I'll add a comment there explaining why.

Some frame-encoder unit rows, such as the plain read-status command and the custom sync and read-id frames, probably duplicate bytes the e2e frame rows now assert. Removing them from that unit table goes with this cleanup, but I leave the prefixed, wrapping-sum and custom data-carrying cases alone.

The tests should pin down the following. The shortened tests still fail if the CLI does not end by itself, because `finish` keeps returning the CLI's result. Any test that reads the flash keeps the default and so the wait. The new frames row checks the full byte sequence and the program-OK line, so losing the trace and flash checks from here doesn't weaken coverage of the user-code path.